A long HTML or word-processor export can be cancelled while rows are written, but its last seconds are not handled well. The finished file is then being forced onto the disk with the bar full and Cancel still live, and a click there should still stop the export: no file, and a message that it was cancelled. Once only the naming remains, Cancel should turn grey and later clicks should be dropped. No temporary file may be left behind either way. Separately, a long Note among many fields is squeezed into a narrow column in the word-processor output. It should stay at least two inches wide and within the page margins.

The writers save through QSaveFile today. When a step asks to stop, a small helper calls cancelWriting and clears the message, so a cancel during the rows leaves no file. The end is the weak point. QSaveFile's commit flushes and renames in one call, so there is no moment between "the bytes are on the disk" and "the file has its name" where the progress window can be asked whether the user clicked Cancel. That last flush can take a while on a slow disk. During it the bar sits full and the button looks live, but a click there is either swallowed or lands after the file already exists.

I want the writers to go through the engine's file system instead. They would prepare a replacement under a temporary name beside the target (following a symbolic link to the file it names), append through a small output object that remembers the first failing write, and sync. Then a callback gives the caller one last chance to stop, and only after that comes the commit that renames. A stop drops the prepared replacement, so the temporary file goes and an existing file stays as it was. A write callback returning ECANCELED counts as a stop, not an error. Other errors give "Unable to create %1." when the file never opened and "Unable to write %1." otherwise. I prefer this to wrapping QSaveFile with a flag check before commit, because that check would come before the flush and leave the slow part uncancellable. It also gives tests a seam, since the engine file system can be swapped.

The progress side has to match. The before-name callback should let queued input through, honour a pending Cancel, and grey the button before returning true, so a click during the rename is ignored. How the progress form does that still needs a look where the export is driven.

For the test I'll wrap the default file system in a class that hooks Sync on each opened file and Rename on the file system. The rename's own sync comes after the grey, so only the first sync hook acts. In it I record the bar value, which should equal the row count, 40 here, and check that Cancel is visible and enabled. In the "held" cases I queue a real mouse click on Cancel the way the window system would deliver it. In the rename hook I check that the button is visible and disabled and queue a click that must be dropped. I run four cases, covering word processor and HTML (the HTML settings dialog answered with OK) and a click during sync or only during the rename. I expect either the cancelled message and no file, or the created message and the file. In every case no *.tmp file may remain, and the progress window must be hidden and no longer running. Setting up the long database, the file answer and a zero pump interval is now shared with the existing progress test, so I'll move it into a helper.

The Note width is a separate flaw in the RTF layout. With many fields every cell shrinks evenly and a 60-word Note turns into a thin strip. The layout probably needs to keep one table while the page allows it, and otherwise give each record its own table of names and values. That code still needs a look.

The test builds databases with 5, 12 and 20 fields, the last one a Note, and exports each to a .doc. It reads paperw, margl and margr to get the text width, then finds the row holding "word59" and counts the \cell markers before it to locate the Note's \cellx edges. The Note's cell must be at least 2880 twips wide, and the last edge must not pass the text width.